LibreOffice, as our app runs it, keeps a record of every document it shows. Its profile fills up with a list of recent documents, a picture of each one's first page, entries for documents to recover and backup copies of the settings. These name and show documents the user has opened. That can be private, and it outlives the document itself. A profile should start with no recent list and no pictures. What earlier builds left behind should be cleared out, but the user's other settings must be kept, and a profile must never be changed while a LibreOffice using it is running.

Right now the launcher and the PDF converter each build their own command line: the profile argument plus --norestore and --nologo, with --headless and --convert-to added for conversion. The --norestore flag only stops LibreOffice offering recovery at startup. It does not stop it writing a pick list, page-one thumbnails or recovery entries into registrymodifications.xcu, or keeping a packed copy under pack/. So every document ever shown leaves its title, its URL and a picture of page one in the profile, and they stay there after the document is gone.

I want two things. New profiles should turn the records off at the source, so the xcu I write carries PickListSize set to 0 and RecentDocsThumbnail set to false under /org.openoffice.Office.Common/History. Profiles that already exist need a cleanup pass when they are next made ready. That pass drops the Office.Histories ItemList and OrderList items (this version's layout), the Common/History/PickList nodes (the earlier layout), the Office.Recovery RecoveryList and the whole pack directory. I would rather make both call sites go through one officeArguments(dir) helper than patch the two argument lists separately. Then the prepare-and-tidy step probably lives in one place, and the launcher and converter can't drift apart.

The cleanup has to be surgical. The xcu is a flat list of item elements, one per line, so I filter by oor:path and leave every other line alone. A user's UseSystemFileDialog or History/Size must come out unchanged, down to its trailing newline. The file must still end with the closing oor:items tag. Rewriting it through a full XML serializer would risk reformatting settings the user cares about, so line-level filtering fits better. The pass must also be idempotent: a second prepare should leave the bytes identical, so I shouldn't re-add the two History settings if they are already there.

The big edge case is a LibreOffice that is already running on this profile. It holds the registry in memory and writes it back on exit, so anything I delete would just come back. Worse, a rewrite racing with its own could corrupt the file. So if any process carries -env:UserInstallation= with this profile's URL, the profile is left completely alone. The detection probably looks at process command lines rather than the .lock file. That way a stale lock neither blocks the cleanup nor hides a live process, and the test relies on that by faking the runner with a shell process that just carries the argument.

The test should pin all of this down. First, a freshly prepared profile contains both History settings. Next, I plant an xcu full of records plus a pack file: a title in non-ASCII text, its percent-encoded URL and a picture fragment. With a matching process alive, prepare must leave the file byte-for-byte as it was and keep the pack. Once that process is gone, the title, the encoded URL, the picture and the words Histories and RecoveryList must all be absent. The user settings and PickListSize must remain, the closing tag must remain, and pack/ must be gone. A further prepare must change nothing.

Finally, I want a guard against typos in the setting names. If LibreOffice is installed, the test reads main.xcd and checks that both props exist and sit inside a History group that is nested under the Office Common component. If it isn't installed, the test skips that check.